The test account helper in the orva::testing namespace always makes a SQLite account file. Its published PropsString always carries a "sqlite:" ConnectString. Accounts can now live on a Postgres server, so tests that go through this helper cannot exercise that backend. When the test backend is set to Postgres, the helper should give each test its own account on the test server and publish a ConnectString that points there. The file-based behaviour should stay as it is otherwise.

Right now the constructor fixes m_path to account.db in the temp dir and calls CreateAccountFile. Publish then writes "ConnectString=sqlite:" + m_path + connectSuffix. The components-level TestAccount already checks AccountsOnServer(). In that case it calls CheckServerForAccounts(), owns a ScratchPostgresDatabase and uses its Uri(). I want this helper to do the same, so that both fixtures follow ORVA_TEST_BACKEND consistently. I'll hold the scratch database in an m_server unique_ptr, which needs a header change. Owning it ties the database's lifetime to the account, and m_path takes its URI. CreateServerAccount builds the account there with the demo flag.

The member initializer goes away because the path now depends on the backend. In Publish, the "sqlite:" prefix must be left off for a server, since ParseConnectString treats a bare postgresql:// value as a server address. A "sqlite:" in front would turn it into a relative file path. connectSuffix is still appended either way. Suffixes like "?mode=ro" are a SQLite form, though, so callers that pass one probably need a look when on the server. A test should check that the published ConnectString resolves to a server address under the Postgres backend and to the same sqlite file address as before otherwise.